Today the acquisition and recording code running on worker threads reads the shared live configuration directly. If the user edits settings mid-run, a thread can see a half-updated record. Each thread should work from a stable, consistent configuration that only changes at a well-defined point.

In this file, storeDueGroups walks groups 1 through kTrendGroupCount and asks isStoringStep whether each group's storingCycle is due. It reads that cycle straight from liveConfiguration, the global record the UI side can rewrite at any moment. So within one pass, one group can be judged against old settings and another against new ones. The same direct read shows up in alarm evaluation, value conversion, polling, the gateway connection and the alarm history. I want one accessor, threadConfiguration() from core/ThreadConfiguration.h, to return the configuration the current thread is working from. I'd rather do that than lock around each scattered read.

Here the change is small. I swap in the new include for core/ConfigurationRecord.h and read storingCycle through threadConfiguration(). The valuesValid guard and the loop bounds stay as they are. What I still need to check is where the acquisition thread refreshes its copy. For the watchdog, refreshThreadConfiguration is called before and during its idle loop. A test should pin down that a configuration change made mid-pass does not alter which groups store on that step, and that the new cycle takes effect after the next refresh.